The registry code carries its own private ways of replacing a file in one step and of creating a chain of directories. The settings-file saver and the object-directory code have their own, slightly different, copies of the same jobs. The registry's writer gives up after a single write call and does not retry if that call is interrupted. Registry keys should be written and created with the same shared behaviour the rest of the platform uses, so a fix in one place reaches them all.

Today `WriteAtomically` in the registry builds a temporary name from the path, ".tmp" and the pid. It opens that file with mode 0644, issues one `::write`, fsyncs, closes, then renames it over the target, and unlinks the temporary on any failure. A short write therefore counts as failure, and EINTR is not retried, unlike the loop in the ini document's `Save`. `RegistryKey::Create` walks the key directory slash by slash, calling `::mkdir` with 0755 and tolerating EEXIST. That is the same idea as the `MakeDirectories` kept privately in the object-directory code with 0700. I want one shared file helper in the platform layer that offers an atomic whole-file write reporting how it failed, plus a recursive mkdir taking a mode and an error string. The registry, the ini saver and the object directory should all call it, rather than keeping three near-copies.

In the registry I only need a yes or no. `WriteAtomically` keeps its signature and treats anything other than the done outcome as false, discarding the errno. `Create` passes 0755 and ignores the message, returning nullptr as before. The fcntl include can go; the stat and unistd includes may still be needed, which I should check. Tests should pin down that a written key reads back whole and that a failed write leaves no temporary file beside the key. They should also check that `Create` on a nested path with some parents already present succeeds and produces directories with mode 0755.